Parameter markers in a query are currently handled by a separate NULL-only parameter helper, which duplicates the descriptor handling already used for result columns. I want parameters to go through the same descriptor code, still sent as all-NULL, so there is one path to maintain.

Right now prepareAndExecute builds a NullParameters object. When the text contains '?', it describes the statement's input side and passes its sqlda to isc_dsql_execute or isc_dsql_execute2. The output descriptor is a different type with its own describe. So there are two pieces of code doing XSQLDA allocation and describing, and the NULL-only helper exists just for this one call site. I plan to make DescriptorArea describe either side, chosen by a Side argument, and give it a way to mark every slot NULL. Then I can drop the NullParameters include and helper. A comment should record that the tool never assigns a parameter value.

The rule for when no '?' is present has to stay the same: an undescribed DescriptorArea should probably return a null sqlda, as NullParameters presumably did. That needs checking. I also want to stop choosing between output->sqlda() and nullptr by count at the call site. For that to work, sqlda() has to give nullptr, or a valid empty area, when there are zero columns. I need to confirm this before relying on it. The other output->describe callers need their signatures checked against the new Side parameter. Tests should cover three cases: a parameterised select whose result comes back as if NULL was bound, a statement with no parameters, and an execute2 call whose output has zero columns.